When the viewer deletes, renames or moves an image, the cached thumbnails for it stay under the old name. Deleted files leave orphaned thumbnails behind. Renamed or moved files lose their thumbnails and have to be regenerated. The thumbnail standard asks the program that deletes or moves a file to clean up or carry over its thumbnails. That cleanup is wanted.

Today the cache offers Store, Lookup, RecordFailure and HasFailed. All of them are keyed by the file's path, through the MD5 of its canonical URI. When a file goes away or changes name, nothing touches its entries. I'm adding two calls next to HasFailed. Forget removes the thumbnail from every size folder the standard names (normal, large, x-large, xx-large), since other programs fill those too. It also removes our failure record, and it does this even while the cache is off. Follow loads each old thumbnail and checks with Describes that it matched the file at its old URI, given the facts of the file now at `to`. It then rewrites only Thumb::URI, keeps the other keys, and writes the new file through WriteAtomically so the mode stays as Store leaves it. A stale thumbnail, or any thumbnail when the cache is off or the target is inside the cache, is just removed. The failure record is always dropped rather than moved.

The callers are the viewer's delete, rename and move actions, and they still need wiring. The test should check that a move into another folder, under a file name that contains a space, keeps both sizes. It should check the URI is rewritten while Width and Mimetype survive, and that the mode is 0600. A thumbnail made stale by an mtime change must not be carried. After a delete, the normal and large folders must be empty.